The end-to-end test runner has no way to check how a program behaves when whoever reads its output goes away partway through a run. We want a setup where the runner feeds some input, reads the start of the output and then stops reading. After that it sends more input, so tests can check that a program copes when its reader disappears mid-stream.

Today TOutputKind offers File, Pipe, Closed, Full and BrokenPipe. In every one of these the output side stays the same for the whole run. BrokenPipe probably gives the program a pipe with no reader from the very start. None of them lets the program first produce output that is really read and then lose its reader. Running the program in a shell pipeline is an option, but the timing there is not under control. What I want is an exact, repeatable sequence in the runner: write TRunSetup::Input, read the first 128 bytes of output, close the read end, then write InputAfterFirstBlock. The runner can reuse the pipe creation it already has for Pipe and BrokenPipe, and it already ignores SIGPIPE, so its own writes fail quietly instead of killing it.

There are edge cases. The program may produce fewer than 128 bytes, or it may exit early. The read loop then has to stop at end of file or at the timeout rather than hang. After the close, outputReader has to be set to -1 so the later collection code does not read it or close it a second time. The sequence only makes sense when standard input is a pipe, and the comment on the setup field should say so. A test should check that the captured output is exactly that first block and that the program handles the lost reader cleanly, without hanging.